The code that builds a 4×4 matrix from a dual-quaternion transformation plus a per-axis scaling exists in several places: the scene graph has a private copy, and the mesh and text managers each write their own loop. One shared helper is wanted, so every object's matrix is built the same way.

Today SceneGraph keeps a file-local scaledMatrix in an anonymous namespace. MeshManager::absoluteTransformationAsMatrix and TextManager::absoluteTransformationAsMatrix each convert with toMatrix and then multiply the first three columns by the scaling in a glm loop. All three do the same thing, scaling the basis columns so the scaling applies along the rotated axes. They can drift apart if one copy is changed. I'll move the function, unchanged, into the math header next to toMatrix(DualQuaternion) as an inline function. The scene graph's copy goes away, and both managers call the shared one with their stored scaling. The column order matters: the scale has to multiply columns 0 to 2 and leave the translation column alone.

The header function must be inline to avoid ODR clashes across translation units. I should check that the name does not collide with anything else once it sits at namespace scope. A test should check that a rotated, translated, scaled dual quaternion gives basis columns of length equal to the scaling and an unchanged translation column.